A journalled create or drop of a dataset can change the store and still fail to record its event. The checks made up front only look at whether the event can be encoded. They do not ensure the journal log will still have room when the event is appended after the change. Also, once a create has renamed the dataset into place, a failed directory sync, open or meta read returns early and skips the event. Every dataset change that takes effect must reach the journal. A journal that cannot take the event should refuse the change before anything on disk moves.

Today `create_dataset` calls `validate_dataset_event` before it consumes an identifier, and `drop_dataset` does the same after reading the meta area. That check covers encoding only. Between the check and `record_create_dataset` / `record_drop_dataset` the dataset directory is built and renamed, or closed and discarded, and the store lock is released. By then the log may have no room left, so the append fails after the change is already on disk. In create, the steps after the rename (`sync_dir(parent)`, `Dataset::open`, `equip`, reading the meta TLV area from `dir`) each return through `BRVL_TRY` before the journal is called. A dataset that now exists on disk can therefore go unrecorded.

The cure is to hold the event's room in the log before anything changes. The journal gets `reserve_dataset_event`, which validates the event and reserves its exact size in the log. It returns an owning, move-only handle. The store passes that handle into the record call, and the append uses the held reservation. If the handle is dropped unused, for example on an early `BRVL_TRY` return before the rename or in drop before `discard_dataset_dir`, its destructor gives the room back. I considered keeping the count-based reservations the log already offers, each sized as the largest record event. But a dataset event carries the whole meta area, so it may not fit that frame. The log's reserve and release therefore move to byte counts, and `ready_room` takes the reserved bytes rather than multiplying by `kReservedFrame`. The store side needs no sizing logic of its own.

In create, the metadata must be known before the rename, so I read it from the `building` directory right after `build_dataset_dir` succeeds. If that read fails, it becomes the `built` status and takes the existing failure path, which runs before the rename. After the rename, the sync, open, equip and `identifiers_` update go into an immediately-invoked lambda that yields a `Result<Dataset>`. The lock is released and the event is recorded whatever that result is. Only then is the result returned. Drop already computes `done` and reports it after recording, so only the room changes there.

Edge cases. A disabled journal returns an empty room, and `journalled` gates the calls anyway. A read-only journal gives its append error from the reservation, which now refuses the change up front. The reservation happens before `write_identifier_file`, so a refused create no longer consumes an identifier. If the log mutex is poisoned, `give_back` cannot release, and the reserved amount stays. That is acceptable because every later append fails on the same mutex. A payload that fails to encode still gives up its reservation, now by its size.

The journal's `append_collecting` changes from a bool to an optional byte size. Its release call on an encode failure needs that size. The record functions gain a defaulted room parameter, so other callers compile unchanged. `kMaxReservations` is still derived but now from a byte budget. The log's limit on held reservations probably needs checking against bytes rather than a count.

Tests should pin down several things. A create against a log with no room fails with the datasets and the max identifier untouched. A create whose open fails after the rename still appends its create event and then reports the error. A create that fails before the rename leaves the log's reserved room back at its prior size, so a following large append still fits. A drop refused for room leaves the dataset in place and openable.